A recut plan stays in force after the die is inspected again. If I plan a recut, then type a new tolerance, change the walls or open another measured file, I can still save the recut as a design, export it, or open it in a window. What gets written then is worked out from points that no longer match the inspection on screen. Once the die has been inspected again, the old plan should be refused, with a message saying to plan it again. Planning again should make saving work as before.

Today RecutModel keeps plan_ from the last Plan call and never checks it again. SaveDesign and Export only refuse a plan when plan_ is empty, with "no recut is planned yet". OpenInWindow goes ahead whenever plan_ holds a value and mayLeave allows it. Result() hands back plan_ directly. Nothing links the plan to the inspection it was built from, so a later inspection leaves the old plan looking valid.

Clearing plan_ from the inspection side would mean InspectionModel reaching into the recut, and it only holds a const reference the other way. Instead, InspectionModel counts its inspections, and I record that count in plannedOn_ when Plan succeeds. Result() then returns plan_ only while the counts match, and an empty static optional otherwise. Callers that already test Result() for a plan then treat a stale one as missing, with no changes on their side. I keep plan_ itself so the two refusals can be told apart. A new CheckPlanned returns a Refusal: "no recut is planned yet" when nothing was planned, and "the die was inspected again since the recut was planned: plan it again" when the counts differ. SaveDesign and Export both pass its message to Refuse. OpenInWindow switches to testing Result(), so a stale plan returns false before mayLeave is asked. The header needs the count member, the CheckPlanned declaration and <cstddef>.

The test plans a recut and sets a tolerance through SetToleranceText. It then expects Result() to be empty and SaveDesign to fail with exactly that message and write no file. OpenInWindow must also return false. Planning again should let the save go through. This assumes SetToleranceText really does bump the count, which I should confirm in InspectionModel.